Opening a block-compressed DDS file whose data is truncated, or whose header declares a much larger surface than the bytes supply, sizes the colour buffer for the full declared surface. It should allocate only what will actually be shown, matching the decoder.

Today `decodeShownSurface`, for a block-compressed format in the Colour view, allocates a `PixelBlock` before decoding. Its size is `surfaceSpan(file.layout, *format, level, choice)` width times height, which is the header's claim. The decoder is gaining a notion of coverage: how many units the data fills, and a shown height that is probably limited to somewhat beyond that. Missing cells get painted as a checker. If the early buffer keeps using the declared height, a tiny file claiming a huge height forces a huge allocation. The buffer also no longer matches the grid the decoder produces.

I could clamp the span here by hand, but that would duplicate the coverage rule and let the two sizes drift apart. Instead I build a `SurfaceCoverage` from the file, level and choice, and multiply `coverage.width` by `coverage.shownHeight`. The existing `pixels > 0` guard stays, so empty surfaces still skip the allocation. A test should cover two cases. For a complete file, the early buffer size should equal the full width times height. For a truncated block-compressed file with an oversized declared height, the buffer should match the decoded grid's shown area, not the declared one.